Compiling URL pattern regular expressions is slow. std::regex takes a long time to build. When a grant table is loaded, each pattern in it compiles the same few regular expression sources again, so startup and reloads pay that cost many times over. The same source should only be compiled once and then reused. Results must not change: compile errors are reported as before, case sensitivity is kept apart, and exec behaves exactly as it does today. Memory use must stay bounded, and concurrent callers must remain correct.

Today EcmaRegexp::compile does all its work on every call. It translates the ECMAScript source with translate_ecma_regexp, returns the translation error if there is one, builds a std::regex inside a try block, and then moves the unnamed group indices and the empty-means-unmatched flags out of the translation. Nothing is kept between calls. The expensive part is constructing the std::regex, and patterns in a grant table keep supplying the same few sources, so almost all of that work is repeated. The compiled regex is already held in a std::shared_ptr<const std::regex>. Copying an EcmaRegexp therefore shares the immutable regex and copies two small vectors and the translated string. That makes memoising whole EcmaRegexp values cheap and keeps it correct.

My plan is to move the current body into a private static compile_uncached and declare it in the header. compile then becomes a thin wrapper around a lookup. The cache key must include ignore_case, because translate_ecma_regexp takes that flag and the same source can translate differently with or without it. I prefix the key with "i:" or "-:" ahead of the source text. Since the two prefixes differ, keys from the two modes can never collide. Only successful results go into the cache. Errors are recomputed each time, which keeps the error path exactly as it is and avoids storing Error values. A hit returns a copy of the stored EcmaRegexp.

The cache is a function-local static that holds an unordered_map behind a mutex. The function-local static gives thread-safe initialisation. The mutex is there because compile may be called from several threads, and exec already relies on the shared regex being immutable. I considered a proper LRU. It adds bookkeeping for a workload that is really just a handful of hot keys, so I use a hard cap of 512 entries and clear the whole map when it is full. The cap keeps memory bounded even against adversarial input. Clearing only throws away compiled regexes that can be rebuilt, and any instances already handed out keep their shared_ptr alive. The lock is held only for the lookup and the insert, never during compilation. Two threads that miss on the same key will both compile it, and then emplace keeps the first entry, which is harmless. While I am in this file I also split the single-line ifs and reflow the long error string, matching the formatting used elsewhere.

The edge cases I care about are an empty source, and the same source compiled once with ignore_case and once without, which must yield distinct regexes. I also need a failing source to keep returning the same error on every call, and results to stay correct after the map is cleared past the cap.

Tests should cover several things. Compiling the same source twice must give identical exec results, including group values and the empty-means-unmatched handling. Compiling one source with and without ignore_case must still differ in how it matches case. An invalid expression must report its error on repeated calls. Compiling more than 512 distinct sources and then reusing an early one must still work. A concurrent test that compiles overlapping sources from several threads would catch locking mistakes, and ideally it runs under a thread sanitizer.